The scratch buffers can only be reserved afresh, and their contents are lost when they are. The coming spotting search needs buffers, such as its heaps and match list, that grow a little at a time and keep what they already hold. It also needs them to fail cleanly when memory runs out.

Today reserveScratch gives at least the requested bytes but promises nothing about the old contents. For the heaps of pending starts and found segments, and for the matches handed back to featdist_matches, I need a buffer that can be enlarged while keeping its first kept bytes. Calling reserveScratch and copying at each call site would be wrong: by the time I copy, the old memory is already released. So I am adding a growScratch beside it. It returns the current data when that is already large enough. Otherwise it takes at least bytes and at least twice the current size, so that growing one element at a time copies only a logarithmic number of times.

On failure, s must stay unchanged. So I allocate the new block first, and only after that memcpy the kept prefix and release the old one. For an empty scratch, kept is zero, so memcpy is never called on a null pointer. The header comment and the inclusion of cstring go with it. freeWorkspace already releases the new spot buffers. The spotting sameness test uses the match list, and that probably covers growth. A direct test that contents survive repeated growth would still help.